The journal's list and its exports stop short on large journals. The view holds only a fixed number of the newest records and says that more match. The journal command's listing and its --out files should also carry every record the filter takes, including journals far larger than one page. Scrolling the view should bring in the rest, and the first page should appear quickly whichever filter is set, even on a journal that some other program or an older release created. The tests need to check all of this against the journal file itself.

The journal test helper can already reach a Postgres journal outside the program through the static WithConnection on a TJournalLocation, and it can read a journal's bytes. It cannot run a statement or count rows on a SQLite journal, and it cannot list the indexes on journal_records. The new tests need all three. Counts have to come from outside the program, or a test that compares the listing with the store only checks the store against itself. Index names have to be readable so a test can confirm that opening a journal for writing creates the list indexes. Since those indexes change nothing a program reads, the schema version does not move, so the version is not evidence that they exist.

I'll put one private WithJournal in front of both backends. For Postgres it hands off to WithConnection(location, work). For SQLite it opens a QSQLITE connection on the file name under a fresh QUuid connection name, runs the work, and closes it. The QSqlDatabase handle lives in an inner block so it is gone before removeDatabase is called; otherwise Qt warns that the connection is still in use. Three helpers sit on top of it. Execute runs a raw statement, for example to drop an index and make the journal look like one made elsewhere. RecordCount takes an optional where clause and returns -1 when the count cannot be read, so a test never mistakes a failure for zero records. IndexNames queries sqlite_master or pg_indexes depending on the backend and returns the names sorted, so comparisons do not depend on query order.

Tests should pin down several things. First, a listing and an export that run past a page hold exactly RecordCount records, including runs of records started at the same moment. Second, a dropped index comes back after the journal is reopened for writing. Third, on SQLite the Postgres-only indexes are never expected.